The start-up test for global initialization only uses a short scroll text ("THANKS FOR LISTENING"), far below the 0.75 wrap width. So it never checks how the scroll text height is worked out when a line comes close to that width. A line whose last blank falls just inside the width should still count as one line, giving three lines and the same height as before. A miscount there would make the credits scroll box the wrong size.

Today the test writes a disk whose trailing scroll text is "THANKS FOR LISTENING\n\nBYE\n". It checks that library.scrollText matches that text and that library.scrollTextHeight equals measureTextBoxHeight with 0.033 and 0.75. It also checks that the height is close to -3 * 0.033 * 2.6. Because the first line is short, none of this touches the wrapping path. A word-break decision made at the wrong place could slip through. I want a first line long enough to sit right at the boundary: "THANKS FOR LISTENING TO THIS DISK AND WARM". At the 0.033 size its last blank comes at 0.72, inside the 0.75 width. The expected total stays at three lines, so the EXPECT_NEAR against -3 * 0.033 * 2.6 remains as it is. That check is what actually pins the edge case. Comparing against measureTextBoxHeight alone would pass even if both sides shared the same miscount.

I put the string in one local and use it for the scrollText comparison and the measureTextBoxHeight call, so those two cannot drift apart; the disk contents keep their own copy of the text. I add a short comment explaining why three lines is correct, because the number is no longer obvious from the text. The rest of the test stays unchanged: volume, title scroll speed, channel state and message boxes. Whether the measuring code itself needs a fix for this boundary is something I still need to check against its width logic.